The scripting command-line test fixture starts and tears down its own private dbus-daemon inline. That covers finding the executable and skipping if it is missing, choosing a socket path under the test root, reading the printed address, and killing the process afterwards. This setup is not specific to scripting, and other tests that need an isolated session bus would have to copy it. I want starting a private session bus to be a reusable piece of test support. This fixture should use it, so that each test stays focused on what it actually checks and the bus logic is maintained in one place.

Today `Scripting::SetUp` checks `QStandardPaths::findExecutable` for dbus-daemon and calls `GTEST_SKIP` if it is absent. After `startIn("/scripting")` it launches dbus-daemon with `--session --nofork --print-address=1` on a unix socket at `root + "/bus"`. It waits up to 10000 ms for output, reads the first line as the address, and exports that address as `DBUS_SESSION_BUS_ADDRESS` in `environment`. It also opens a named `QDBusConnection` called "scripting-test". `TearDown` kills the daemon and waits up to 5000 ms. The fixture holds the `QProcess` and the address string as members. None of this is about scripting. It is generic private-bus plumbing, and it belongs in tests/support next to `ZRTestScriptedServer` and `ZRTestSupport`.

I'll add a `ZRTestSessionBus` helper that owns the daemon process and exposes `address()`, and cleans up in its destructor, so `TearDown` no longer kills anything by hand. The tricky part is skipping. `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they expand in, so a plain helper method can't skip or abort `SetUp` on its own. That is why a macro, `ZR_START_SESSION_BUS_OR_SKIP(bus, root)`, fits better than a function call. It can perform the executable check, start the bus, and skip or fail inside `SetUp` itself. The current order is worth noting: the skip check happens before `startIn`. With the macro it comes after, because the socket path needs `root`. That is probably harmless but worth confirming. The bus still has to outlive the `QDBusConnection`, and `TearDown` still resets `bus` and disconnects "scripting-test" before the member's destructor stops the daemon.

Other fixtures that spin up dbus-daemon could probably move to the helper too, but that needs a look. The existing scripting tests should keep passing unchanged and still skip cleanly on machines without dbus-daemon. The helper should be checked to hand back a usable address and to leave no daemon running after teardown.